The installer's entry file calls POSIX signal and alarm functions directly, through `::alarm`, `::signal` and the `<signal.h>`/`<unistd.h>` includes. Every other platform matter there, such as crash handling and ending children, already goes through the platform layer. Move these two behaviours behind that layer too. The startup code should only state intent: writes to a closed pipe or past the file-size limit fail quietly, and a crash report cannot hang the process. The behaviour itself must stay exactly the same.

Today `main` ignores SIGPIPE and SIGXFSZ with two direct `::signal` calls, each with its own comment. `ReportCrash` arms `::alarm(5)` so that reporting while dying ends within seconds through SIGALRM's default action. These calls are the only reason the file includes `<signal.h>` and `<unistd.h>`. Meanwhile `InstallCrashHandler`, `EndFollowedChildren` and `EndChildrenWithProcess` already live in `platform`. I'll add `platform::IgnoreWriteSignals()` to ignore both signals together, and `platform::EndProcessWithin(unsigned seconds)` as a thin wrapper around `alarm`. Both go next to `InstallCrashHandler` in the platform source, with header comments that carry the "why" currently written in `main`. I considered one wrapper per signal, but the two are always set together at the same startup point for the same reason, so one call reads better. The alarm stays a separate call because it belongs to the crash path, not to startup.

In `main` the two signal comments can stay above the single call. I'll also add a note that the configuration read traces to the INI beside the program. `EndProcessWithin` has to remain a plain `alarm`, because it runs inside the crash handler, which must not wait for locks the faulting thread may hold for long. The 5-second value stays. The existing tests should be enough. If I add one, it would check that after `IgnoreWriteSignals` a write to a closed pipe returns EPIPE instead of killing the process.